The simulated camera's timing follows the real steady clock plus a per-device shift that tests can add. Real time still passes between calls, so timings depend on how fast the host runs: the capture latency is a real sleep, and how many line-scan profiles have accumulated drifts slightly. Tests can only check loose ranges of row counts and cannot check timestamps exactly. I want simulated time to be fully deterministic, moving only when the simulation or a test advances it. Then row counts, device timestamps and cover and heat behaviour can be checked exactly and never flake.

Today `CameraState::Now()` returns `SteadyClock::now()` plus a per-device `time_shift`. The cover, the heat model and `opened_at` all hold steady-clock time points, and `simulated_us` is a double added to the elapsed real microseconds in `DeviceClockUs`. `SimulateLatency` sleeps for `CaptureLatencyMs()`. In the line scan, `Advance` turns the elapsed time into double milliseconds and takes `floor(elapsed_ms * rows_per_ms) + 1` rows. It then works out each row's device clock by going back from the current clock value by `(elapsed_ms - t_ms) * 1000`, which adds its own rounding. Because real time keeps running, the tests have to allow for `real_ms` in their bounds and cannot assert exact heights or timestamp differences.

I want one model clock that every camera state reads, with `Now()` made static. It moves only when it is advanced explicitly, and capture latency spends model time instead of sleeping. Keeping the steady clock with a larger shift would not help, because the real drift would still leak in. I also want simulated acquisition time kept as an integer clock duration rather than a double of microseconds, and the device clock derived from (t − opened_at) + simulated, clamped at zero. The helper should take any time t, so that each profile's timestamp can be computed at start + its own row time instead of by subtracting back from the current time. The header switches every time point to the new clock, and `AcquireDevice` resets the duration to zero. The test helper for shifting time probably no longer needs a device argument, since time is now shared by all cameras.

For edge cases, I want each row's time as row / rate rounded to the nanosecond, with a row counted once its time is ≤ the elapsed time. That way a profile exactly at the boundary is included, giving rows at 0, 1, …, 30 ms after 30 ms at one row per ms. The scan-time check for software triggers also moves to durations. Tests should pin down that the first map holds exactly one row, that exactly floor(40·rate) rows are added after a 40 ms shift, and that the timestamp difference equals `added` line periods, rounded.